Evaluating a very short formula, such as "A+1", "5/B", "E" or "7", still costs a call into the library for every evaluation, even though the work is a single arithmetic step. For such formulas the call overhead is most of the cost. Evaluating these formulas should cost little more than the arithmetic itself. The results must stay exactly the same as today: a version mismatch, an unreadable variable, division by zero and overflow must all fail as the rules say.

Today a machinable formula whose fast program is short (one + - * / over numbers and variables, or a single value, reading no variable besides its operands) gets no machine code of its own. Instead its `machine` entry is set at construction to a library routine picked by `ShortRoutine(op, variableA, variableB)`. That routine reads the operands from a `ShortCall` record inside the CompiledFormula, checks the names version and runs `InRange`. It avoids generating code at run time, but each evaluation is still an indirect call through the library, with a second argument pointing back at the formula.

I want Formula::Evaluate to do this arithmetic in the caller. So the description has to live in a public header as `ShortArithmetic`: the op, byte offsets of the operands and of the version inside VariableTable::Values(), the expected version, and the two constants. Only the library knows that layout, so the constructor fills the offsets from `MachineLayout(namesVersion)`, maps `OpKind::Other` to `Op::Value`, and clears `machinable`, because such a formula has no machine code. Once nothing needs the formula pointer, the machine code entry can take only the values, so the tests' `Function()(&made, nullptr)` calls become `Function()(&made)`. `ShortRoutine`, `ShortCall`, the templated routines and `NotANumber` all go. The gate now checks `direct`, `onlyBasic` and `!watchFlags` directly, because `machinable` no longer means "take this path". The `Machine()` comment no longer mentions a routine.

Edge cases: a changed names version, or overflow or division by zero, must fall back to the library, which fails as the rules say. An unreadable variable holds NaN, and any operation passes that on. A lone unreadable variable, "H", deserves its own compiled row. The routing test should now expect short formulas to be worked out in the caller, not turned into machine code.